The phone simulator's command line cannot yet reproduce three faults that real phones show while a backup is being read. The first is unsolicited result codes such as RING or +CIEV showing up behind answers. The second is the phone stalling in the middle of a fetched entry. The third is a fetched entry arriving without one of its lines, such as END:VCARD. These faults can only be set up from test code today. Anyone running the simulator by hand to try the reader against them needs options for them, documented in the help text, that behave the same way the test rules do.

The standalone program already parses options into locals and hands them to sim.Faults() once the simulator is constructed. Some of these are direct fields, such as SplitEveryByte and FoldResultCodes. The factory ring tones are one too. The fault header now offers PauseAfterLine, LeaveOutLine and SetUnsolicited, and the matrix tests drive them. The command line has no way to reach any of them, so a by-hand session cannot show how the reader copes with a stall inside a folded note or with a vCard that has no end.

I am adding three options. --unsolicited takes TEXT. Typing CR LF on a shell line is awkward, so I turn the two characters backslash n in TEXT into CR LF. That makes an input like RING\n\n+CIEV: 2,3 give two codes with an empty line between them. --pause-after takes LINE,MS. I split at the last comma, not the first, so a line that itself contains a comma still works, for example "+CIEV: 2,3" or a line with several fields. I reject the option when there is no comma, when the part after it is not a number, or when the comma is the first character, which would leave LINE empty. --leave-out takes the line to drop. The two fetch options build TFault rules scoped to the prefix "AT+C#SGET=". That way they hit every fetch answer and not the listing or the identity. I see no need for an entry or store filter on the command line, so the rules carry no ForEntry.

The parsed rules go into a vector and are moved into Faults().Add after the simulator exists, in the same place as the other settings. Every rule that matches applies, in the order added, so giving --pause-after and --leave-out together, or repeating either option, simply stacks them. SetUnsolicited is called every time, including with an empty string, which the header documents as meaning none.

The help text has to say what each option does. It should give the escape convention for \n, and it should note that OK,700 only lands inside a folded note when --fold-result-codes is also given. The behaviour itself is pinned down by the fault matrix rows for a pause inside an entry, unsolicited codes, and an entry that is not whole. A quick manual check should confirm the \n replacement and that the LINE,MS validation rejects bad values.